Saving occasionally fails on Windows even though the data was written out in full. After the new contents are written to a temporary file, swapping it over the real file can fail for a moment because an antivirus scanner or search indexer has just opened one of the two files. The save should ride out such short holds instead of failing and discarding the write, and still give up when a file stays held.

Today the save writes the text into a temp file, flushes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the code resets the temp file's attributes, deletes it and reports failure. A scanner or indexer that grabs the freshly written temp file, or the target, for a moment makes the move fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That failure is transient, but it throws away a good write.

I'll wrap the move in a small helper. It retries only on those two errors, sleeps 100 ms between attempts, and stops after the fifth attempt, at which point the file is taken to be held for good. Any other error, such as access denied or a missing path, returns false at once, so real faults are not slowed down or hidden. I'm not retrying the whole write: the data is already on disk, and only the rename is contended. The existing cleanup of the temp file on failure stays as it is. A test should hold the target open without sharing, release it before the retries run out and expect success. Holding it throughout should give failure and no leftover temp file.